The headless front end's command-line handling lives entirely inside main: it picks out help, version, --list and --add-item, walks the run options and finds the document. None of this can be tested without launching the program and checking exit codes, and it mixes a string_view copy of the words with raw argv indexing. I want the command line read into a plain result that tests can check directly, with main only acting on it. Every accepted form, option spelling and problem message must stay exactly as it is today.

Right now main builds a vector of string_views from argv and compares only its first element against --help, --version, --list and --add-item. For --list it insists on exactly two words. For --add-item it accepts four to six and passes argv[5] and argv[6], or nullptr when they are absent. Anything else falls into a loop that fills a RUNOPTIONS. That loop honours "--" as the end of options, takes --dry-run, and reads --on-question, --on-missing-top and --on-failure through TakeValue, which only matches "name=value". Any other word longer than one character that starts with '-' is rejected, a second document is refused, and the document itself is taken back out of argv at index i + 1. Every problem goes through Usage, which prints the message and returns kExitUnreadable.

The logic is sound, but it can only be exercised end to end. It also leans on the vector and argv lining up exactly, which is the kind of offset that breaks silently later. I will move the whole reading of the words into a function in its own header. It takes the string_view vector and returns either a filled argument record, with the command, the document, the two paths, the optional add-item option and pattern, and the RUNOPTIONS, or a problem string. main then becomes a switch over the command. I considered leaving the parsing in main and testing it through a subprocess, but a plain function over plain data is far cheaper to test and keeps argv out of the logic.

One thing stays in main on purpose. The bInteractive flag comes from isatty on standard input. That is a fact about the environment, not about the words, so I set it on the parsed options just before RunDocumentCommand and keep the parser free of side effects. The add-item option and pattern stay optional strings. Present-but-empty must remain distinct from absent, because AddItemCommand gives a null pointer a different meaning than an empty string. An empty option word is refused there, and an empty pattern must reach it as such. So I pass c_str() when a value is set and nullptr when it is not.

The option word check inside AddItemCommand is really command-line validation as well. It uses strtoull with base 0 and rejects empty text, trailing junk, overflow, values above 0xFFFFFFFF and a leading '-'. I will lift it into a ParseOptionWord helper next to the argument parser so it can be tested the same way. AddItemCommand keeps its own error message and exit code.

The edge cases to keep are these. Help and version are matched only as the first word, and trailing words are ignored. A lone "-" counts as a document and is not an option. After "--", words such as "--dry-run" become documents. "--on-question=" with an empty value is refused with the same "takes yes or no" message. A word like "--on-questionx" is reported as an unknown option. A missing document gives "no DOCUMENT given", and a second one gives "only one DOCUMENT can be run". The arity messages for --list and --add-item must keep their current wording.

Tests should feed word vectors to the parser and check the command, each field, and the exact problem text for every rejection above, including the boundary counts of three and seven words for --add-item. The option word tests should cover hex and octal input through base 0, 0xFFFFFFFF accepted, 0x100000000 refused, empty input, a leading minus and trailing characters.